The register dialogs (model wage TNX0060, model data TNX0080 and their siblings) each build the same foot row of 登　録 / 削　除 / ｷｬﾝｾﾙ / 閉じる buttons by hand. Each one also repeats the wiring that makes the first three wait for the leaving field's check. Refilling a code box's list also needs care so it does not mark the form changed or lose the typed code. This should live in one shared place, so every dialog behaves the same and new ones stay consistent.

Today each dialog constructor creates btnAdd, btnDlt, btnCancel and btnClose with MakeButton. It routes the first three through m_exits->onClick so the exit check of the field being left finishes before the handler runs, and connects close directly. It then builds a right-aligned QHBoxLayout with a stretch and a minimum width of 88 on each button. That is identical code in several dialogs, and only the cancel button's object name might differ. I'll add a helper to the shared form-helpers header. It returns a small struct holding the four buttons and the row, and takes the cancel name and four callbacks. Returning the buttons, not only the layout, lets callers still reach them for enabling and focus order. Close stays a plain connect because closing must not wait on a field check. A per-dialog base class, probably TReferenceRegister's makeButtons, can wrap it and supply onClose.

I'll also add ReplaceCodeItems. It silences the change tracker, remembers the box's current text, swaps the items with SetComboItems, and shows the text again via ShowCodeText. Without that, repopulating a code list after add or delete would count as an edit or clear the code. The header needs a forward declaration of QPushButton. Tests should check the four object names and captions, the cancel name passed through, that close fires without a pending field exit, and that replacing items leaves the text and the change state untouched.